Scheduled backups and the tray's project items only work when the Backup page is present. The main window hands a tray choice to that page, and the schedule lives in the page, so a window without it never runs a due project. The window should run due projects and tray-chosen projects on its own. It should tell any number of pages that the selection changed, and it should not ask the Create Backup confirmation for timed runs. Its public slots and accessors should read plainly, and its tests should check the real schedule path, not a stub.

Today the main window exposes `ScheduleTimer()`, and a `timer_tick` hook lets a test replace the whole tick. A tray project item selects the project and calls a single `backup_project_chosen` hook, which the Backup page fills in. The schedule itself is reached through the page (`page_->Schedule()` in the backup page test). So a window built without that page has a timer that does nothing useful, and a tray click only changes the combo box. The slots still carry names like `menuEnDisClick`, `Help2Click`, `TrayIcon1Click` and `OpenMainWindow1Click`. `ProjectNames()` hands out a `QStringList`, which ties callers to Qt for plain data.

The cause is ownership. Running a project is done by a page, not by the window that owns the timer and the tray. I want the window to own the schedule and the run. It should tick a scheduler, pick the due project, select it, run it through the backup code, write the log row and bump the project's `Value`. Timed runs must skip the `PromptBeforeBackup` question. Pages then only listen. That is why the single chosen-callback becomes a list of `project_selected` listeners: several pages may need to refresh. Pages also take a narrow host interface rather than the window type. The restore page already moves to a `PageHost`.

I could keep the `timer_tick` hook and have tests drive it. But a hook that replaces the tick tests nothing real. Instead I inject the clock with `SetClock` and expose the scheduler so a test can call `OnTick()` directly. The failing-tick test then throws from the clock inside the genuine tick. It must still see the timer survive, with no box shown. The timer is found by its object name "Timer1" instead of through a dedicated accessor. It should stay stopped when nothing is scheduled and run once a project has `BackupMode=1` with `StartTime_or_Increase=5`. Closing must still stop it before settings are saved.

Edge cases matter for the tray. While the window is busy, a tray choice that gets through anyway must change nothing: no selection and no message. When not busy, the choice both selects and runs the project. The run's own checks then speak. A project with no filename prefix is refused with "Please enter the prefix of backup filename" in an error box, and the listeners are told exactly once. For the scheduled run, the tick at the starting time must not fire. Advancing the clock by six minutes must produce `night1.zip`, select "Nightly", and leave the window not busy. Every message shown must be of the "timed" kind. Every one of those messages must be timed because a stray question would stall an unattended run.

Other places follow. The window gains `SelectedProject()`, `Log()`, `Busy()`, `Scheduler()` and `Schedule()` as needed. `ProjectNames()` returns `std::vector<std::string>`, and the backup page test converts it for its own comparisons. The slots are renamed to `OnSchedulingMenuItem`, `OnHelp`, `OnTrayIconClicked` and `OnOpenMainWindow`. The window's destructor should disconnect the combo box and tab widget from itself, so signals sent during widget teardown reach neither it nor the pages. The backup page test installs the page into the window's page area and reads the schedule from the window. The scheduler and backup project headers join this test's includes.

The tests should pin down the following:
- A tray item on a prefix-less project yields one error box with that exact text and one selection notice.
- A busy window ignores the tray.
- The timer's interval is 30000 with `Qt::PreciseTimer`, and it is active only when something is scheduled.
- A throwing clock leaves the timer ticking.
- A page-less window runs a due project: it writes the archive, bumps `Value` to 1, and logs a "Succeeds" row for "Nightly" at the front of the log.